Opening a book by double-clicking it in the library list and opening a place found by search each do their own check that the book file still exists. I want both to behave the same when the file is missing or renamed, without keeping two copies.

Right now ListBox1DblClick looks up the path with m_library.openPath, beeps and shows the "file not found" message, then calls m_reader->openBook. openSearchPlace has the same message text and early return and then calls openBookAt with an offset and length. The not-found handling is written twice and could drift apart. I will have to check that openSearchPlace also beeps the way the double-click code does, so that the double-click keeps its current feedback.

Instead of adding a second helper, I will let the double-click call openSearchPlace(name, -1, 0). A negative offset means "open the book at its start", so that call goes to openBook and any real offset still goes to openBookAt. A missing m_reader now returns early in both cases. A test should check three things: a double-click still opens the book normally, a search result still opens at its place, and a deleted file gives the message in both cases.